The save tests only ever write the card to a drive with plenty of room, so nothing covers what happens when the target fills up partway through a save. Files then fail to write, and the "Saving result" report has to say so: which files did not fit, and a count of saved files that matches the files that are actually complete on disk. A partly written file must not be counted as recovered. I want the card test to also save the whole card to a nearly full drive and check the report against the files on disk, failing on CI when that drive is missing.

Right now SaveTheCard opens the save dialog, targets the linked folder O:, waits for "Saving result", and checks two things in the logged report line: the number of files recovered equals the number of saved paths, and "could not be saved" does not appear. It then checks that the page is still on top. That covers the happy path. The branch where a write fails for lack of space is never exercised, and that branch produces string 383 and the list of failed files.

I need a drive that really runs out of room. A folder on the host disk will not do. The environment provides a small drive T: from scripts/small-target.sh, a tmpfs whose files occupy whole 4 KiB pages. The useful trick is the gap between bytes and pages. I sum the saved files' sizes from what SaveTheCard just wrote to O:, so the test follows whatever the card holds. I also sum the pages each file needs. If ceil(bytes / 4096) is less than the page total, I fill T: until exactly that many free pages remain. The free space then covers the bytes, so the free-space check lets the save start, but it does not cover the pages, so the drive fills on the way. I write one fill file of the exact size and assert that free space equals freePages * 4096 before saving. Otherwise the expectations below would rest on a guess.

An edge case is when the files together leave less than a page unused, so no such fill exists. In that case I fill T: to exactly their page total and expect every file saved whole with no "could not be saved". I print which case applies. A missing or oversized T: is another edge. If GetDiskFreeSpaceExW fails, or the total exceeds 4 MiB, I skip with a message locally, but raise ADD_FAILURE when testenv::OnCi() is true. That needs the OnCi header, so a CI setup that forgets the script cannot pass silently.

For the check I count the files whose bytes on T: equal their bytes in the O: folder. The report must say that many "files have already been recovered." In the filling case I expect more than zero and fewer than all of them. The report must also say "files could not be saved." with the remaining count. This pins the main point: the files the program calls saved are complete, and a truncated one is not among them. I wait up to 60 s for the result, since a failing write may be slow. I take a screenshot of the report, click OK, and wait for the report and the save dialog to close.

The new step takes the page, log, O: folder and saved list from SaveTheCard and runs after its existing checks. I check TopPage both before and after it, so a failure is placed on the right save. RemoveTree clears T: before the fill and again at the end, so later runs start from an empty drive.

I considered faking disk-full errors inside the program. Filling a real page-granular drive is better because it exercises the real free-space check and the real write failure together. The message-box answerer in the shared test helpers is separate. This step clicks through the result dialog itself, as SaveTheCard already does.